At the head of a sentence, a capitalised unknown word is read as a name only in two cases: when another capitalised word follows it, or when it stands alone in brackets. Two common shapes are therefore misread as ordinary words. The first is an identifier or acronym with capitals inside, such as "GVariant has a type", "OAuth is used" or "WOUTER VERHELST". The second is a name standing alone on its line, such as the signature "Bristow". Both should be read as names. Words whose ending makes them look English, such as "Blorpified.", should not be.

Today, once ShapeGuess has run in UnknownWordEntries, a first word becomes kCapitalName only through OpensName or through a capital plus AloneInBrackets. The test table even pins "WOUTER VERHELST" as not a name, because all-capitals was taken for a heading. That stance loses identifiers and signature lines. I'll add two more ways in. The first is a capital after the word's first letter, with every other character a letter. Here I deliberately include all-caps, since no dictionary holds such a word even folded. I'll reject digits, so "GVar1ant" stays with the shape readers. "Gvariant" has no inner capital and stays a plain word. The second is a capitalised, letters-only token that is the whole sentence: only blanks before it, and only blanks or a period after it. This holds only when the guess found no English-like ending, so "Blorpified." stays a word.

A simpler rule would call any lone capitalised head a name, but that would swallow change-log verbs, which is why I'm gating it on the guess. The tests should pin the identifier cases and "Gvariant" and "GVar1ant" as negatives. They should pin "Bristow" and "  Bristow." as names, "Blorpified." as not one, and "- Bristow" as not one, because the dash before it breaks the aloneness. The existing "Wouter" row, which expects false, contradicts the new rule, so it goes. The flipped "WOUTER VERHELST" row moves under the capitals-inside cases. The comment above the test also needs to mention the new cases.